While one function window is calculating, its loops let events through, so the user can still switch functions, edit tables, use menus or start a second calculation in another window. A second run clears the stop flag the user just set and shares the progress display. The rest of the main window should stay locked while a calculation runs. Only that window's Stop button, the status bar, and moving or resizing windows should keep working.

At present the MDI main window adds function windows to the MDI area in two places, SwitchToFuncX and ShowResultWindow. Each sets WA_DeleteOnClose and connects destroyed, and nothing listens for a calculation starting. RunCalculation in the child template refuses a second concurrent run and emits CalculationRunning at the start and at the end. The main window still has to react to that signal. I'm moving the sub-window setup into a single AddSubWindow so the signal gets connected wherever a window is added. A HoldForCalculation slot then disables the tab set, control bar, entry panel, sequence loader panel, the other function windows, and the menu actions, but leaves the Windows menu alone so windows can still be arranged.

For re-enabling I have two options: blanket-enable everything afterwards, or remember only what I disabled. Blanket-enabling would undo state other code set on purpose. So I record only the widgets and actions that were enabled, in FHeldWidgets and FHeldActions, and restore exactly those. I hold them as QPointer so anything destroyed during the run is simply skipped. Tests should check that after a run the held widgets come back enabled, that already-disabled items stay disabled, and that the Windows menu stays usable throughout.